The sources don't follow one layout. Tables, short `if` statements, function braces, switch cases and trailing comments are wrapped and indented differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, reformatted to a single consistent style, with a wider line limit, and with no change to behaviour or to any data.

In this file, `kPtyTexts` lists its 32 programme-type names four to a row, hand-aligned for a narrow line limit. `FindEvent` puts each guarded `return` on its own line under the `if`. Elsewhere the styles differ again. Some function braces open on the signature line and others on their own line. Some case labels sit flush with `switch` and carry the statement on the same line. Trailing enum and struct comments are padded to different columns. The target style uses a wider column limit. That lets the table go five names to a row and lets a guarded `return` share a line with its `if`. It also puts function opening braces on their own line, indents case bodies under their labels, and aligns comments more tightly. I would rather apply the formatter's rules mechanically to every file than hand-edit the worst spots, because hand edits would drift again with the next commit.

The risk is touching content while moving whitespace. The table must keep exactly 32 entries in the same order, ending with "Alarm Test" and "Alarm". `FindEvent` must keep its range check of `code < 0 || code > 2048` and its in-order linear scan. The switch mappings and the default arguments in the reflowed declarations must stay byte-for-byte identical. No new test is needed. The existing event-table tests, such as the size of 1375 and the ascending codes, should pass untouched. A check that re-running the formatter produces no further changes would guard the result.